The data-exchange frame is only an empty shell. It has tabs and group boxes for the central-office export and for the technicians' export and import, but nothing there starts the work or shows what happened. Users need buttons to run these exchanges, a log of progress lines, a progress window while the exchange runs, and the closing message at the end.

Today TFrameData holds the data module, the Prepojenie connection, the PageControlData tab widget and two tab sheets. Each sheet has a group box, GroupBoxDatovySklad and GroupBoxInsTechnik. There is no control that triggers ExportZVK or DataTechnika and nowhere to show their output. I want to keep the existing Delphi-style names and add the widgets inside those group boxes. One button, Button1, does the central-office export and writes into MemoData. ButtonTechnik also writes into MemoData. Button2 runs the technicians' import and writes into MemoDataTech. Read-only QPlainTextEdit fits an append-only memo better than a list widget. Each button gets its own private method: Button1Click, ButtonTechnikClick, Button2Click. The layout code goes into a separate postavRozlozenie method so the constructor stays short. The frame only shows things. The real work stays in ExportZVK and DataTechnika.

The .cpp file has to build these widgets, connect the signals and show a modal progress window while the work runs. It also has to report the closing message. The memo lines probably need to be fed to the memo through some callback or signal from the workers, and that still needs checking. Edge cases are a click while a run is already going, which the modal window should block, and a run that fails partway, which must still close the progress window and show the message. A test should check that each button sends its lines to the correct memo and that the progress window is gone after both success and failure.